The database window's CSV export button and the critical-days window's calendar button have their own spoken names for screen readers, but the test that checks every control's accessible name does not cover them. A lost or wrong label would go unnoticed.

The test walks a table of entries. Each entry gives a form, a control's object name, and the accessible name that control should carry. For each one it looks up the widget through screen.Child<QWidget>, using the form and the control name, and checks it. The table already covers br_curve's chart and critical-days controls, br_outlook's days and br_ind's contents. It has nothing for the export command on BR_DB or the calendar command on br_curve. These commands sit alongside the comparison export that br_grp is gaining, whose cb_Export gets its own AccessibleName.

I only need two more rows: BR_DB's "DbExport" expecting "Export the database as CSV", and br_curve's "cb_Calendar" expecting "Calendar of the critical days of the coming year". The checks stay in one table rather than spreading into a separate test. Before relying on them, I still need to confirm two things in those forms. The object names must match exactly, or the Child lookup will miss the widget. The strings the forms assign must match these texts character for character, because the test pins the exact wording.